The type describing a ratio (its numerator and denominator species, scale, unit, standard) is called a "spec", and so is the one describing an overlay. The term is vague and reads like a specification document rather than the thing a user defines in the ratio and overlay dialogs. The names should say what these are: the definition of a ratio and the definition of an overlay. The header names, the comments and the test variables should follow. Behaviour must not change at all. The plane tests, the analysis-file round trip and the window tests should keep passing with only the names updated.

Today a ratio is carried as RatioSpec inside PlaneSource's optional ratio member. It is built with brace initialisation like {numerator species}, {denominator species}, scale, then two more values. It comes from core/model/ratiospec.h. Overlays use OverlaySpec. I want the names to match what the user actually builds in the dialogs, so I am renaming them to RatioDefinition and OverlayDefinition. The header becomes ratiodefinition.h. This is purely a rename. Field names, aggregate order and defaulted equality stay as they are, so every brace initialiser keeps its meaning.

I could keep a type alias for the old names to soften the transition. But the project is small enough that I would rather change every use at once and leave no second name around. That means touching PlaneSource and the PlaneResult comment about the order of species(). It also means RegionMeasure::source, the fuzz harness with its parseRatioTerms results, and the analysis-file and window tests. Local variables named deltaSpec and spec should become deltaRatio and definition so the vocabulary is consistent. In this test file, the buildRatioPlane call in ratios(), the PlaneSource in noValueCounts, and the two ratio planes in alignment() only need the type name swapped.

I still need to grep the rest of the tree: dialogs, the analysis file reader and writer, the parse functions' declarations, and any include of ratiospec.h. A stale include would break the build. Any on-disk format that might embed a name also needs a look, though it is probably unaffected. The existing tests already cover the behaviour: the ratio value and no-value colour, saturated pixel counts, alignment of ratio planes, and window titles and sources surviving a round trip. So success is that they compile and pass unchanged apart from the names.